Code outside the dictionary, such as the translation component, can hold raw pointers to dictionary lines. Today nothing tells it when those lines are deleted, cleared, or destroyed along with the whole dictionary, so it may touch freed memory. Holders need a cheap way to learn whether a line pointer they took earlier is still valid, including after the dictionary object itself is gone.

Right now TItemSession owns its lines in lines_ and frees them in three places: deleteLines erases doomed lines, ClearLines empties the whole list, and the destructor clears lines_ and textLists_. None of these leave any trace that an outside holder of a TLanguageItem pointer could check. Tracking each individual pointer would mean keeping registries or weak references per line, which is heavy. What I want instead is one shared record that holds an alive flag plus a counter bumped on every removal. That record sits behind a shared_ptr, so it outlives the session. A holder stores the shared_ptr along with the counter value at the moment it takes the pointer, and uses the pointer only while the flag is still true and the counter has not moved. This is coarse, because any removal invalidates every pointer, but it is never wrong.

The destructor clears the flag before freeing anything. deleteLines bumps the counter. ClearLines bumps it only when lines_ is non-empty, so clearing an already empty list leaves valid holders alone. The getter hands out a pointer to a const guard so holders cannot change it. A test should check three things: a pointer is reported stale after a deletion, after a non-empty clear, and after destruction. It should also check that an empty clear leaves the count unchanged. The translation component's users of this still need review.